The code that turns what the system reports about a file (identity, size, times) into the remembered file state exists in two copies: one when looking a path up, one when opening a file to read. I want one shared conversion, so the two cannot drift apart and wrongly decide a file changed since it was read.

Today FileState::look calls ::stat on the path and fills in present, regular, device, inode, size and the nanosecond modified and changed times from the result. openRegularFile does the same from its fstat result. Its copy sets regular to true outright instead of using S_ISREG, probably because it has already rejected anything that is not a regular file; that still needs a look. Any small difference between the copies, such as in how the nanosecond times are built, would make a freshly read state compare unequal to a later look, and the file would be reported as changed when it was not.

I am adding a Unix-only static on FileState that builds the state from a struct stat. The header only needs a forward declaration of struct stat, so it need not include sys/stat.h. Both look and openRegularFile then call it. A test should pin down changeSince across these cases: nothing happened, only the time was touched, the same bytes in a replaced file, different bytes of the same size with the old time put back, a longer file, deletion, a folder in the file's place, and an absent file that stays absent or is then created.